Several sample-catalogue test suites each declare their own copy of a fixture class that starts the catalogue server, asserts that it is running, and sets up a client. Many tests across the project also open a QFile by hand just to write or read a whole file. This duplication makes the tests noisy and easy to let drift apart. I want one shared base for tests against a running catalogue, and the file read/write boilerplate folded into common test support, with no change in what any test checks.

Right now the media test defines SampleCatalogueMediaTest as a ::testing::Test holding a SampleCatalogueFixture and a CatalogueClient built from its server, with SetUp asserting isRunning(). The backend and fault suites repeat the same class, and they also add a server() accessor that the media suite lacks, which is why its tests reach through fixture_.server(). I plan to lift this into a shared RunningCatalogueTest that provides the fixture, client_ and server(), and have each suite derive from it with an empty body. The media tests then call server().media() directly. Keeping client_ under the same name means the existing test bodies compile unchanged. The fixture has to be declared before the client, because the client is built from the fixture's server.

The lazy media test writes the served bytes through a QFile with open, write and close just so it can hand the file to ffprobe. The updater, media tools, URL scheme and apt-stub tests do much the same, and some of them keep small private helpers like contentOf or readText. A shared support header with writeBytes, returning a bool so callers can ASSERT_TRUE on it, and readFile, returning the file's contents as a QByteArray, covers all of these. The helpers stay plain functions rather than fixture members because the lazy media test is a plain TEST with no fixture at all.

One subtlety is that readFile probably returns an empty array when the open fails, so callers that used to assert on open now assert that the result is non-empty. Where a script needs exec rights, setPermissions moves to the static QFile form after the write. The tests need no new coverage. They must keep passing with exactly the same expectations, including the check that generatedCount stays unchanged for unknown assets.